After an analysis run, the program fills its result plots (load distribution, displacement, displacement with downdrag, axial load at the head, the QW curve and the t‑z curves) from the run's plot output. No test covers this. A miscount of curves or points, such as a missing downdrag settlement curve or a load distribution short of pile elements, would go unnoticed until someone looked at the charts. I want an end‑to‑end check that a real run with several user tip movements and downdrag yields plots with the expected curves and points.

The AnalysisRun fixture already drives a full run through `Run()` and exposes the test window. Its `onReadResults` hook fires at the point where the program would read results. Until now the tests here only check files and links. Plot reading probably sits close to the form, so I want a reader that fills a plot holder from the `.qv4p` output using the project and input tables. That lets the test call it from `onReadResults`, using `Output(".qv4p")`, and keep its return value as the "show output" decision. Pulling out a form-free `ReadPlotData` plus a `TResultPlots` holder is better than inspecting chart controls, because the test then needs no UI and the program and test share one code path. That extraction is the other change I still have to make.

The scenario needs to exercise the branches that change the curve count. I set `Nloadmethod = 1` with four rows in `TblTipMove` (0.05 to 0.20), so there are four load steps. I set `downdrag = 1` with a two-row `TblSettlement2`, whose settlement profile should become one extra curve on the downdrag displacement plot. The expected results are: four lines each in `pltLoad` and `pltDisp`, and five in `pltDispDown`. `pltAxial` should have a single line of five points, the unloaded head plus one point per tip movement. `PltQW` should have one line and `pltTZcurves` at least one.

The subtle edge is the point count of the load distribution. It should equal `project.NINC`, one point per pile element. An off-by-one in the reader's loop over elements is the most likely regression, so I pin that exactly. I also assert `showOutput` first, so that a failed read stops the test instead of producing misleading zero counts.